A generated client can encrypt requests to a service's certificate, but it gives no way to choose how the EncryptedKey names that certificate. A service may expect the certificate to be identified by issuer and serial, subject key identifier or SHA-1 thumbprint instead of a token that carries it. A generated client should therefore expose a per-client setting for this, with constants for the four forms in its header. Without that setting, such services cannot be called with encryption at all.

Today the emitter writes a fixed table of WS-Security constants into the generated header. Each one is a `#define` of `<P>_WSSE_<name>` that maps to a `TESSARO_XENC_*` value. The table covers the data methods, the key transports and the two orderings, SIGN_THEN_ENCRYPT and ENCRYPT_THEN_SIGN. The declarations section announces `_client_set_wsse_encryption` and `_client_set_wsse_encryption_order`, but nothing selects the key reference form. The generated client's xenc state evidently has a `key_reference` field. The runtime already defines `TESSARO_XENC_REF_TOKEN` through `TESSARO_XENC_REF_THUMBPRINT`, so only the generated surface is missing.

I'll add four entries to the constants table: REF_TOKEN, REF_ISSUER_SERIAL, REF_SKI and REF_THUMBPRINT. They pass straight through to the runtime values, the same way the existing ones do, so the numbers cannot drift. I'll also declare `_client_set_wsse_key_reference(client, int reference)` directly after the encryption setter, with a comment naming the four choices. One alternative would be an extra parameter on `_client_set_wsse_encryption`, but that would break existing callers. The reference is also independent of the cert file and the algorithms, so a separate setter fits the existing pattern for the encryption order. The generated C body has to emit the matching definition. It checks the range from REF_TOKEN to REF_THUMBPRINT, returns the argument error otherwise, and stores the value. Token stays the default, as the comment there says. The bounds check relies on the four runtime values being contiguous, which I should confirm.

The served encryption test should go through all four references in each direction. The relay looks for the marker each form leaves in the message: BinarySecurityToken, X509IssuerSerial, #X509SubjectKeyIdentifier or #ThumbprintSHA1. It should find that marker in both the request and the answer. The test should also check that an out-of-range value such as 4 is refused. Afterwards it resets the reference to token so the signed cases that follow are unaffected.